I want setcontrol to keep an optional run journal: one JSON line per notable event, appended to the file named by the SETCONTROL_JOURNAL environment variable. Today there is no record of what a run did. That means which commands and programs ran, with what exit codes and timings, and how the run ended. Reconstructing a failed batch afterwards is guesswork. The journal must be testable end to end on the fake OS, with fixed times, process id and module path, so whole journals can be compared byte for byte. Having a journal must change nothing else about a run.

The journal code needs a handful of OS services the platform layer does not offer yet. It has to open a file for appending without truncating it, read the UTC time and a millisecond tick count, read the process id and the executable's path, and convert ANSI text to UTF-8 before escaping it into JSON. It also needs a file stamp with existence, size and last write time. The Windows side maps these onto CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, GetSystemTime, GetTickCount64, GetCurrentProcessId, GetModuleFileNameA and MultiByteToWideChar/WideCharToMultiByte. The fake platform must offer the same calls, with the same failure shapes, so journal tests can run there.

The fake's file object has a position, and write_file writes at that position. Append semantics need a flag on the object. When it is set, each write first moves the position to the current end of the data, matching how FILE_APPEND_DATA behaves even if something else wrote in between. open_append_file creates the file if it is missing and hands back a write-only handle with the flag on. It fails with access denied when the name is a folder, and with path not found when the parent folder does not exist. It honours take_fault like the other calls, so tests can make the journal fail to open.

For file stamps, the fake has no notion of write time. Rather than use real time, I keep a monotonically increasing write clock and a per-file write_times map. A touch_file helper bumps both. add_file touches, create_file with create_new touches, write_file touches only when it actually writes bytes, and set_end_of_file touches. That makes "was this file written" observable deterministically. get_file_stamp reports file not found when the folder exists and path not found otherwise. The state fields (write_times, write_clock, utc, ticks, process_id, module_path) and the touch_file declaration have to go into the fake's header. add_file with a single argument relies on a default for the bytes, which also needs a look there.

Time, ticks and pid simply return fixed values from the fake state. The journal tests expect lines stamped 2026-12-13T09:30:15.250Z, pid 4242 and path C:\KVRA\setcontrol.exe, so the defaults or the test setup must supply those. get_module_path mirrors Windows: it fails with 122 (insufficient buffer) when the path does not fit together with its terminating zero, that is when path.size() >= size. Otherwise it copies the terminator and reports the length without it.

For ansi_to_utf8 I pick a simple, fully defined code page for the fake and treat it as Latin-1. Bytes below 0x80 pass through, and higher bytes become two-byte UTF-8 sequences. That gives tests a known way to check that non-ASCII paths come out correctly escaped. If the output exceeds the capacity, the call fails with 122 and writes nothing, which matches the journal's expectation that an oversized text is a journal fault. A zero length yields success with nothing written, as on Windows. Every new call records itself through record(), so tests can assert on call sequences and can confirm the journal adds nothing to a run when it is off.

Tests should pin down several behaviours. Appending to an existing file keeps the earlier bytes and puts new ones at the end, even after the handle's position would have pointed elsewhere. Opening creates a missing file, and the folder and parent-folder errors are the ones described above. Stamps change after a write but not after a zero-byte write. Module path fails at exactly the boundary size. Latin-1 bytes convert to the expected UTF-8, and a too-small capacity fails. The whole-run journal tests then compare complete journals built from those fixed values.